The deductive grid search has no limit on its memory. The SAT formula and everything the SAT solver learns grow without bound, and nothing tells the caller when memory ran out. A stop request is also heard only between nodes. A long deduction or a SAT call therefore keeps running after the user asks it to end, and the two stop checks count nodes differently.

The search's own arrays, the SAT formula and the solver should all count against a caller-supplied memory budget. When the budget has no room, the search should end cleanly and report that it was out of memory. A stop request should be heard inside deduction and inside the SAT solver as well, with the same node count everywhere.

Today CDeductiveSearch asks the observer in three places. The main loop in Run calls observer.ShouldStop(m_stats.nNodes). FindAny asks with m_stats.nNodes + m_stats.nOracleNodes on every oracle node. AskSat wraps the observer in a local CSatStop adapter that captures the count once and hands it to m_sat.Solve. The propagator behind m_grid is never asked, so a long Deduce cannot be interrupted. The observer is also threaded as a parameter through EnterChild, FindAny and AskSat only so that these polls can reach it. Memory is not accounted for anywhere: m_sat.Build encodes the whole formula, and the solver keeps whatever it learns.

I will make the search itself privately an IStopPoll. It stores the observer in m_pObserver for the duration of Run, and its ShouldStop asks with NodeCount(), which is nNodes plus nOracleNodes, and latches a yes in m_bStopped. One object then serves the grid (through SetStopPoll in the constructor), m_sat.Solve and m_sat.Build, so the local adapter and the observer parameters go away. The alternative is one adapter per consumer. That would scatter the latch, and it would leave the node count frozen at the moment the adapter was made. Because the latch sticks, a stop heard deep inside the propagator becomes visible to every loop above it.

That changes the control flow in a few places. Deduce can now return because of a stop rather than a contradiction, so EnterChild treats m_bStopped both before and after Deduce as "no child". Otherwise a half-deduced grid would be taken as a dead end and counted as one. In FindAny the node-level check simply continues when it sees a stop, and the loop head handles both cases: whether the stop came from that check or from a Deduce inside, it undoes to nEntry and returns Stopped. Run clears the latch and the out-of-memory flag at entry, before anything can fail, and clears m_pObserver once the search loop ends so that a stale observer is never polled.

For memory, the constructor takes an optional budget (null means no limit) and hands it to a charge member and to m_sat. GetMemoryBytes sums the grid, the prober and the vectors. Run charges that sum first, and if there is no room it sets m_bOutOfMemory and m_bStopped and returns false before touching the grid. Building the SAT formula has two outcomes I must keep apart. A formula too big for the budget's remaining room is simply not built, and the search goes on without SAT, as with TOO_LARGE today. A failed allocation leaves m_sat.IsOutOfMemory() set, and that ends the search as out of memory. During a solve, an answer of NO_MEMORY sets both flags and is returned as Stopped, the same as STOPPED, so the caller stops unwinding. The solver is kept until the search is destroyed, because freeing a large one is slow and should not delay a stop.

Outside this file, the header gains IsOutOfMemory, the budget parameter, and a reworded ShouldStop comment that says the count covers both searches. The search engine also needs to pass its budget through RunDeductiveSearch, and it needs to report a budget stop.

Tests should pin down several things. An oracle with too small a budget refuses to build, is not marked out of memory, and leaves the budget's use at zero. A built oracle is charged exactly its GetMemoryBytes, and clearing it returns the budget to zero. A stop request is asked once inside Solve, and a later solve still answers. An unsatisfiable formula prints nothing. For the search itself, a budget smaller than its arrays should make Run return false with IsOutOfMemory true, and a stop during deduction should leave the grid restored.